The "click WINDOW ID" command sometimes fails on a window that has only just appeared. A message box, for example, can show its text before its buttons exist, so the click finds no control. The command should wait for the control to exist and then click it.

Right now "click" resolves the window and looks up the control in a single expression, then sends BM_CLICK with SendNotifyMessageW. If the window was found a moment ago, its child controls may not be created yet. A message box can already be visible and matched by its text while its buttons are still missing, so the Control lookup runs too early. I resolve the window and the numeric id once and keep them. Then, before clicking, I use the existing WaitFor helper and poll GetDlgItem until it returns a handle. Mapping the result to "there"/"missing" lets WaitFor compare strings as it probably does for other waits, and I pass "control " plus the id so a timeout message says which control never showed up.

I reuse WaitFor instead of writing a new retry loop, so the timeout and error reporting match the other commands. After the wait, Control still does the final lookup, so its existing checks stay as they are. A test should click a message box button right after the box appears and expect it to work. It should also check that an id that never appears gives a timeout naming that control.